When a tree is watched, every name in a directory gets tried as a possible subdirectory, regular files included. That makes the rule callback fire for plain files and wastes work in large trees. Names the directory listing already shows to be non-directories should be skipped.

Today `Directory::list` returns every name from `readdir64` except "." and "..", and `TreeWatch::add_tree` passes all of them except `skip_` on to be entered. That means the enter rule runs once for each file. The listing already knows the type through `d_type`, so I can filter at that point and skip a `status` call per name. I'm adding a parameter with a default instead of a second function, so existing callers keep the full list unchanged. Only the watch asks for the filtered form.

I keep a name whenever its type is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. A link may point to a directory, and some filesystems give no type at all, so the later check still decides those cases. Anything else, such as a regular file, fifo or socket, gets dropped. The header comment has to state this rule. The test should build a root containing a subdirectory and a JSON file, then check that the rule is tried on "sub" only.